Three places search the XDG data folders, each with its own hand-written copy of the same rules: desktop application folders, the freedesktop sound theme folders, and the installed package roots. The copies have already drifted. They take HOME as given even when it is a relative path, which the single-folder data lookup in user_dirs refuses. I want one shared search order that all three use: the user's data folder first, then the system folders, each folder once. Relative entries and a relative HOME should be ignored, with the standard system defaults when XDG_DATA_DIRS is empty. Tests should pin this behaviour down.

Today application_dirs, theme_dirs and package_roots each read XDG_DATA_HOME, fall back to HOME plus .local/share when it is missing or relative, then split XDG_DATA_DIRS on colons. Each defaults it to "/usr/local/share:/usr/share" when empty, skips empty and relative entries, and removes duplicates. The fallback only checks that HOME is non-empty, so a relative HOME turns into a relative search folder. user_dirs::data_dir() already states the stricter rule: it uses HOME only when it is an absolute path. The copies also differ in small ways. theme_dirs collects bases first and deduplicates after appending the suffix, while the other two check for duplicates as they go. The app catalog keeps its own env helper only for this.

I'll add one function to user_dirs that takes an optional path to append. It builds the user's folder from data_dir() so the HOME rule is shared, then walks XDG_DATA_DIRS. Each of the three callers becomes a one-line call with its own suffix: "applications", "sounds/freedesktop/stereo", "vorn/packages". Passing the suffix in matters. Two system entries can differ only by a trailing slash and still name the same folder, and with the suffix appended they become equal paths. A user folder that also appears in XDG_DATA_DIRS should collapse the same way. The no-argument form returns the bare bases, and the callers' headers probably don't need to change.

The test runs cases through a scoped environment, with "sounds" as the suffix. XDG_DATA_HOME set with XDG_DATA_DIRS unset should give the defaults. An empty XDG_DATA_DIRS with HOME should give the same defaults. A messy list with an empty entry, a relative entry, a repeat and the user's own folder should keep the first order and drop the rest. A relative HOME should add no user folder. "/usr/share/" and "/usr/share" should count once, and with neither XDG_DATA_HOME nor HOME set only the system folder should remain. A last check calls it without a suffix and expects the plain bases.